Some lines in the spreadsheet export test and in the warehouse export window constructor do not match the project's formatter output, so running the formatter produces noise in unrelated edits. Bring these spots in line with the formatter's wrapping without changing behaviour.

In the test helper `product(int n)`, the assignment into `v[size_t(i)]` is one long line, probably past the column limit, and the formatter wants to break it before the `=`. In `ASpreadsheetProgramReadsBackEveryCell`, the `exports` array initializer puts the product and document entries on separate lines, while the formatter packs them onto one continuation line. The `TfrmExpMagazzino` constructor initializer has the same kind of mismatch: the formatter breaks after `ExportWindow(` and keeps all arguments on one line. None of this changes what the code does. It only gets in the way of clean formatter runs.

I am applying exactly the layout the formatter produces rather than hand-picking a style, so later runs stay stable. The expressions, the argument order and the initializer contents must stay identical. Nothing new needs testing. The existing export test should still pass unchanged, because it checks that every cell reads back, and none of its behaviour moves.